The stock-update window has no way to stop a run or a ranking once it starts. If you pick the wrong file or the run is long, you have to wait for it to finish. A "中止" (stop) button is wanted. It should end the work at the next stock without appending that day's data, report that the update was stopped rather than finished, and then give the buttons back.

Today update_Form::setbusy disables Command1, Command5 and Command2 while work runs. The progress callback that Command1_Click passes into the run always returns false. The FormDisplay used by Command5_Click wraps a void callback, so the ranking cannot be interrupted at all. The hook for stopping already exists: the run's progress callback returns a bool, which I take to be a stop signal. So I plan to add a 中止 button that sets a stop_requested_ flag. Command1's callback will return that flag. FormDisplay's callback will become bool-returning and will throw update::RunStopped when it is true. That reuses the run's own stop path and avoids inventing a second cancellation channel. The flag is reset in setbusy so that an old click cannot stop the next run. The button is enabled only while busy. Because the clicks arrive through the event loop that showprogress presumably pumps, the flag gets seen between stocks.

The test needs to pin down several things. The button starts disabled. Clicking it mid-run leaves shell.last_data_date unchanged. A message starting with "株価更新を中止しました。" is shown and "株価更新が終了しました。" is not. Afterwards Command1 is enabled again and the stop button is disabled. A zero-interval QTimer can click the button only when running() is true and the button is enabled, and the test should assert that the click really happened. I still need to check how the run catches RunStopped and that it emits the stop message.